A start number handed over by a reader console is timed when the main window gets around to it, not when the read actually arrived. During a burst of reads this can push a result's time many seconds late. A reader result should be timed by the moment its read arrived, the same way a contact edge is timed by its line change.

Today the reader link writes the number into edtStartnummer and calls edtStartnummer_KeyPress(13). TakeResult then takes m_stCapture from m_contactSeenAt if that is valid, and otherwise from the clock. Only handleModemEvent sets that member, from port.EventTime(), around cmdWertung_Click(). A reader read therefore always falls back to clock->now(), which is whenever the window finally processes it. The machinery for carrying an earlier moment into TakeResult already exists. It is just named for contacts and used only by them. So I rename it to m_eventSeenAt and add edtStartnummer_EnterSeenAt. It sets the moment, presses Enter in the field, and clears the moment again, mirroring the modem path. An invalid QDateTime still means the window's own time, so callers without an arrival time behave as before. The header comment on the hand-over contract needs updating too.

handOverStartnummer in the link interface gains an arrivedAt parameter. The reader link, the test fakes and the console load tool all need adjusting, and the console probably has to pass the time its bytes arrived. A test should hand over a read stamped 10:05:00.250 while the clock stands at 10:05:20 and expect 300250 ms. A second hand-over without an arrival time should give 320000.